Painting the calendar is slow on busy months. For every item in every cell, the model splits and scans that day's to-do list, and it walks the whole bar-slot list to find a to-do's slot or the first free slot. The cost grows with the number of to-dos times the number of cells, and it is paid again on every repaint even when nothing has changed. These lookups should cost about the same no matter how many to-dos there are. Their results must not change, including the first-match behaviour, slot values that do not parse, and which slot a new to-do is given.

Today each lookup starts from scratch. BarSlotOf calls BarSlots.IndexOfName, which is a linear search, and then parses the value. IndexInDayList runs SplitItems on DayTodoLists.Value(dateText) and compares the head of each item until it finds a match. FirstFreeBarSlot builds a set of the day's to-do heads, walks every BarSlots entry, and marks slots in a vector of size Count()+2. AssignBarSlot searches by name again before it adds. The painting code calls these for every item of every cell, so the same lists get split and scanned over and over while they stay the same.

Recomputing these answers is wasted work as long as neither list has changed. So I want lookup tables that are built once and reused until DayTodoLists or BarSlots actually changes. That needs a cheap way to tell whether a list has changed. Comparing contents would cost as much as the scan it replaces, so NameValueList gets a revision stamp. It is taken from a process-wide atomic counter and bumped on construction from entries, on both Add overloads, on Sort and on Clear. Because the counter only goes up, no two contents share a stamp. Equal contents built apart get different stamps, so operator== has to compare entries only. I still need to check whether NameValueList has any other mutators that must bump the stamp.

The model keeps a mutable cache. For each date it holds a map from to-do head to position, and it holds one map from to-do name to slot, each tagged with the revision it was built from. The per-day keys are string_views into DayTodoLists' own strings, which is fine while the revision holds. A copied model would keep views into another object's lists, so copying must start with an empty cache. I leave moves defaulted on the expectation that a vector move keeps its element buffers; that is worth checking.

The old semantics must survive. emplace keeps the first key it sees, so a repeated head still gives the first position, just as the old loop did. A repeated slot name keeps its first entry, which probably matches IndexOfName. A value that does not parse maps to -1, and AssignBarSlot has to tell "present with -1" apart from "absent". It returns the stored value when the name exists and adds nothing, as before. FirstFreeBarSlot changes form. It now iterates the day's distinct heads and looks each one up. With m of them placed, the lowest free slot is at most m, so the vector can shrink to min(Count()+2, present.size()+1). One difference still needs a look: the old code marked the slot of every BarSlots entry whose name was present, duplicates included. The new code counts only the first entry per name. That matters only if duplicate names can arise outside AssignBarSlot.

After AssignBarSlot adds an entry, the revision moves on. Rebuilding the whole slot table for each new to-do would bring the quadratic cost back. So I insert the new name into the table by hand and set the stored revision to the list's new one. This is only correct because the table was brought current inside the same call, through BarSlotOf and FirstFreeBarSlot, just before the Add. The unordered_set include is no longer used, and the header needs unordered_map.

Tests should check that revisions never repeat across add, sort, clear and fresh lists, and that equal contents with different stamps still compare equal. On the model side, tests should cover these cases. IndexInDayList returns the first position for a duplicated head and picks up an edited day list. BarSlotOf returns -1 for an unparsable value, and AssignBarSlot does not reassign that to-do. FirstFreeBarSlot fills gaps and otherwise returns the next slot. A copied model answers from its own lists.